Charset names read from an entry's properties are copied into the composer's charset caches as-is, apart from trimming. These names end up inside quoted header parameters. A value containing control characters or a double quote can therefore break the quoting or the header line of outgoing mail. Such characters should be kept out.

In ReadCharsets, each cache that is still empty (plainCharset, htmlCharset, headerCharset, for property ids 231, 230 and 232) is filled from PropertyText on entryProperties, limited to 64, with spaces, tabs and line breaks trimmed from the ends. Only the ends are trimmed. A CR, LF or other control byte inside the value, or a double quote, passes straight into StrCacheSetText. From there it probably lands in a charset="..." parameter, where it can close the quote early or start a new header line.

I'll build the value character by character. I keep only bytes at 0x20 or above, compared as unsigned char so high bytes survive, and drop '"'. I filter instead of rejecting the whole value, so a slightly dirty name still yields something usable. If filtering leaves the string empty, it falls into the existing empty branch, including the special case for 232. This resembles how content ids from received mail are now kept on their header line, though there CR and LF are replaced by spaces rather than dropped. A test should check that a charset property with embedded CR/LF or quotes produces a clean charset parameter.